Counting rows on the server for a query that ends with a line comment breaks, because the comment swallows the wrapping closing parenthesis. The SQLite-style datasets also count queries with ORDER BY clauses. Server record counts should work for these queries, and each provider should be able to adjust the count query.

Today GetServerRecCount wraps GetFinalSQL() directly as "SELECT count(*) FROM (" + sql + ")". If the query ends in a "--" comment, the closing parenthesis falls inside the comment and the statement is invalid. There is also no hook for a provider to rewrite the inner query first. The Lite service wants to drop ORDER BY, which is useless in a count subquery, using SetOrderBy with the connection's parser class.

I plan to split the function. A new public CountServerRows(SQL) keeps the existing scratch record-set execution, param handling and ConvertEOL setup. GetServerRecCount asks DataSetService() for a TDADataSetService and calls its GetRecCount. That virtual method builds the wrapper with "\r\n" on both sides of the inner SQL. The Lite override strips the ordering first. When no service is present, GetServerRecCount falls back to the same line-feed wrapping, so both paths stay consistent. Tests should pin the count for a query with parameters and ORDER BY, and for one ending in a line comment.